The printf calls near the end of the capturebench main are wrapped in a way that doesn't match the line width the project's formatter now uses. Reformat them to that style so running the formatter leaves the file unchanged and later diffs carry no formatting noise.

At the end of main, the benchmark computes plainMedian and blurredMedian. It prints a header line with the width, height and frame count, then per-mode medians. Last comes the ratio of the blurred median to subframes times the plain median, next to the median of the per-frame ratios. The header printf and the ratio printf are wrapped earlier than the current column limit calls for. The header fits on one line. The ratio call fits once s.subframes moves up beside the format string and the two computed values share one continuation line. This reads as the project's wider limit being applied, probably because the formatter config changed, though I still need to check that.

I only rewrap. The format strings, the arguments and their order stay exactly as they are, so the output does not change. Calling Median and computing the ratio inside the argument list stays too. The check is that the formatter makes no further edits to this file and that the printed output is the same as before.